When the program closes while a commit is still waiting for another writer's lock on the phone's database, the window cannot go until that wait runs out, which can take up to the full lock wait. Closing should instead make the library stop waiting at once. The commit should then fail without writing anything to the phone and without losing the staged changes, so that a later commit, once the wait is allowed again and the lock is free, still puts the tone on the phone.

Today a commit that finds the lock file under iTunes_Control/iTunes held by another process blocks on it for as long as the library allows; the test comment puts that at 10 s. On the application side, DeviceLink's destructor waits for the call running on the phone so that it ends cleanly. If that call is a commit stuck on someone else's lock, closing the window hangs on it. Dropping the wait from the destructor would risk cutting a write off halfway. So I want the library to offer a way to abandon lock waits for a phone, and the listening link, which is the program's own link, to use it before it waits.

The library test pins the contract down. It stages a tone with add_ringtone, takes the lock with flock from the test itself, and starts commit on a thread. It waits until the lock file has been opened twice, which should mean the committer is blocked. Then it calls abandon_waits(0, 1) and expects commit to come back negative within 5 s, well short of the lock wait, with the database bytes unchanged. The edge that matters most is what happens after: the staged tone must survive the abandoned attempt. Once the lock is released and waiting is switched back on with abandon_waits(0, 0), a normal commit should succeed and list One, Two, Three, Closing. It should also leave no .part files behind.

The abandon flag has to be something that can be reset; otherwise a single close attempt would poison later commits in the same process. On the GUI side, the exit test gains a case where the commit is still being sent at close. The user is told the tone may not arrive, and after the window is destroyed exactly one commit has finished. That case should also show that the destructor's wait now ends.